The linetype copy tests are spread over many small cases that each rebuild the source and destination drawings, repeat setup already done elsewhere, and also check that a saved drawing reopens with its linetypes. Saving and reopening belongs with the drawing-file tests, which are being widened to cover linetype dashes and comments. I want the linetype copy tests condensed into fewer cases without losing coverage. They should still check numbering of taken names, by-name copying, unknown and unopenable inputs, name and counterpart lookups, and every remap policy including the short remap form.

Right now the suite has separate tests for copying by ids, copying by names, an unknown name, unopenable records, the short remap form, and every remap policy. The first test also saves and reopens the drawing to confirm that "Dot" survives. A file-local Dashes helper opens a record just to read its dash list, a PolicyCase struct is declared at namespace scope only for the policy table, and there is an include of tuple. Every test pays for the fixture's two drawings, and several only exist to make one or two assertions.

The by-names test needs a taken "dash 1" in the destination, so it adds one with AddLinetype. That is exactly the state the by-ids test leaves behind: it copies dash and dot and produces "Dash 1" and "Dot". So I can run the by-names copy straight after it in the same test. Then "Dash 1" is taken by the earlier copy rather than planted by hand, and the name list drops "Dot" because it is already present. Asking for "dash" and "DASH" still has to number past "Dash 1" and past the name it has just chosen, and the renamed list still has to keep the caller's earlier pair in front, so its size stays 3. The checks on renamed[0] and renamed[1] stay the same. One ExpectAllClosed at the end covers both copies.

The dash check moves inline. I open copies[0].second, compare dashes() to {5.0, -2.5} and close it, and I use ASSERT_EQ on the open so the test never reads through a null record. With that, the helper goes away. The checks on the copied id's database and its record name are dropped. The full ordered name list of the destination table already shows "Dash 1" and "Dot", and having a record to open in the destination is enough here. The save-and-reopen step goes too. The drawing-file round-trip test now writes a linetype with comments and dashes and reads both back, which pins persistence where it belongs.

The unknown-name and unopenable-record cases merge into one test. The unknown-name part must leave numObjects unchanged and renamed empty, and I make `before` const. Adding the text style and copying a null id, a text style id and dot then runs on a drawing that is still untouched. In the lookup test I inline the counterpart lookup into the RecordName check. I also drop its trailing ExpectAllClosed, since those calls only read records and close what they open.

The short remap folds into EveryRemapPolicy after the loop, where the counterpart of dash is already computed. Remapping dot must give continuousLinetype(), and remapping dash must give exactly counterpart. Comparing ids is stricter than the old name-and-database check. I do dot first so the continuous fallback is checked before the counterpart. The old numObjects guard around the dot remap is lost. A copy would make the id equal neither continuous nor counterpart, so I accept that. The policy table becomes an anonymous const struct array iterated with const auto&, which lets PolicyCase go.

What the condensed tests must still pin down: case-insensitive collisions get the first free number; numbering also skips names chosen in the same call; renamed lists are appended, not replaced; one unknown name aborts the copy with nothing added; unopenable or wrong-type ids are skipped and reported by a false return; and both remap forms give counterpart or continuous as each policy demands. The text-style and dim-style copy tests are trimmed in the same spirit.